Several test fixtures for the radio image code each reset the shared image globals by hand: the image buffer, the block maps, the comm scope, the block-marking flags, the export area flags and the built flag. Each one resets a slightly different subset, so state can leak between tests. The fixtures also each carry their own copy of the helper that lists marked blocks. The tests should all start from one complete, identical reset, and the block-listing helper should exist in one shared place.

In this comm-pass test, SetUp clears the image buffer and the comm block map and sets CommScope to {0, 1}. It does not touch BlockMarkAll, BlockMarkChanged, the export map or the export area flags. The block-map fixture resets a different subset, and the image-build and golden fixtures reset yet others. So a test that leaves an export open, or leaves BlockMarkAll set, can probably change the result of a later test in another suite. The cause is that the reset logic is copied into every fixture instead of being written once. I plan to add a shared test header with one reset routine that covers the union of all these pieces: both block maps, the image buffer, CommScope, the mark flags, InitEpmAreaFlags and ImageBuilt = -1. The Marked helper moves there too, under a clearer name. This is better than fixing each fixture separately, because separate fixes would drift apart again.

In this file, SetUp and TearDown both call the shared reset, and the comm job hooks are still reset around it as before. The local Marked and the now unused algorithm include go away. The radio-information test should still expect blocks 0x2FA000 through 0x2FA00F to be marked after pass one. The other fixtures need the same treatment. In the golden test, the separate ClearCommBlockMap before BuildWriteImage becomes redundant once setup already clears the map, but I should confirm that nothing between setup and that point marks blocks.